An operator's code restriction (a code prefix and a set of departments) is stored but not yet enforced on equipment. Lists should show only the equipment the operator may see. Saving equipment whose code breaks the operator's prefix should be refused with a message, so the restriction actually limits what operators see and write.

Today the header declares TCodeRightSet and CurrentCodeRight(), which hold an operator's restriction from login on. No shared helper turns that restriction into query conditions or a save check. The equipment screens now being registered (catalog, departments, flags, states) will need both, so I'm adding one free function that writes the conditions into a TWhereBuilder, with the equipment alias defaulting to "e". I'm also adding a predicate for the save path, plus the refusal text, which is shown through the new ShowText. Doing it once here keeps each equipment query from writing its own SQL.

Edge cases matter. A null code passes the prefix filter. An empty prefix allows everything. Several departments become one `UseDeptId in (select ...)` test joined with "or", and a department match covers its sub-departments through a starts-with pattern on the department code. Every value is bound, and the LIKE escape clause is applied so `%` or `_` in a prefix or department code is plain text. Tests should pin those wildcard characters, a null code, multiple departments, and CodeRightAllows with an empty and a non-empty prefix.